The command-line overview and the balance overview window each work out on their own which files in Data are lists and what those lists are called. Both should get this from one shared place, so the printed total always matches the window's total and the two cannot drift apart.

Right now Overzicht keeps its own ".lst" extension constant and calls listFiles on programma.DataMap() with a wildcard. It chops the extension off each file name and skips any name for which LijstNaamFout reports a reason. SaldoOverzicht::Scan repeats the same steps with its own Extensie constant. The comment in Overzicht says its order and its set of files must match the window's scan, yet nothing enforces that. I move the listing and the name handling into the list-file module, where the open dialog's list of names probably lives too. LijstBestanden gives the sorted list files, and LijstVanBestand gives the name, or an empty string when no list can have that name. Overzicht then skips empty names, and the platform/FileList include goes away.

OpenGeldlog also returns nothing for a file whose name no list can have, so the window no longer needs its own name check. Overzicht still checks the name so that it never prints a row for such a file. A test should cover a Data folder holding a valid list, a file whose name no list can have, and a non-".lst" file. It should confirm that only the valid list is printed and that the total matches the window's rows.